Brenwy's settings check rejects boards that would play fine and explains itself badly. Boards of 2, 3, 5 or 7 tiles are refused. A clue count equal to the number of tiles is refused. A huge board such as 1000 × 1000 is told it "needs at least one column and one row", which is plainly wrong. The messages also leave out the offending values, so a user editing GridSizeX, GridSizeY, NumColours or Clues cannot see what to fix. Small boards and all-clue boards should be accepted. Every rejection should name the actual numbers and the real limit.

Today `CheckSettings` computes `n = s.cols * s.rows` as an int before it checks anything. It then lumps two different faults into one test: dimensions below one and dimensions above sixteen. Both return "The board needs at least one column and one row." That is how a 1000 × 1000 board gets a message that contradicts itself. Worse, with 100000 × 100000 the int product overflows before any check runs. The tile-count test then refuses anything under 4 tiles and refuses 5 and 7 outright, with the old comment saying those would pile up in one corner. Clues must be strictly fewer than the tiles. None of the messages but the colour one carries a number.

I want to split the checks by cause. A non-positive column or row count gets its own message, naming GridSizeX and GridSizeY with their values. The tile count is computed as a `long long` so large grids cannot overflow. Anything over the tray's sixteen places then gets "The board of C x R has N tiles; the tray holds at most 16." I'll name that limit `MaxTiles` in the header instead of repeating 16. I'm also dropping the separate per-dimension cap of 16. The tile cap covers it, and a 17 × 1 board is then reported by its tile count rather than by a wrong remark about rows and columns.

For small boards, I'd rather treat 2, 3, 5 and 7 tiles as a deliberate corner layout than keep refusing them. They wait in the top-left tray place, one on another. So the fit test needs a `corner` case where the tray takes one step of width. A single tile still has no inner edge, so fewer than 2 tiles stays an error with its own message. Clues may now equal `n`: a board of clues only is simply complete at the start. The other messages become "NumColours is …" and "Clues is …; it must be from 0 to the N tiles of the board." The fit failure names the board size and the area in pixels.

Separately, I'm renaming `Edges` to `EdgeTile`, with fields `edgeTop`, `edgeRight`, `edgeBottom` and `edgeLeft`. The header comment should say it is the game's part of a tile, while position and clue state belong to the board. That touches `GenerateTiles`, `CountEdges`, `ScoreEdges`, the view's `m_edges` member and the tests. `Side(k)` keeps its meaning. The Zindel game's settings check probably wants the same treatment of overflow and messages. Its tests would then need the matching update.

Edge cases to pin down: 4 × 4 with 16 clues now passes, and 17 clues fails. 2 × 1, 1 × 3, 5 × 1 and 7 × 1 pass in 552 × 478. 1 × 7 fails, because seven rows at the pitch don't fit between the tray rows in 478 pixels. 1 × 1 and 0 × 4 still fail, and 17 × 1 fails even in a 1280 × 1024 area. The 100 × 100, 1000 × 1000 and 100000 × 100000 boards must fail cleanly, without overflow.

The test should check the exact message strings, not just emptiness. That means the 1000 × 1000 and 100 × 100 tile-count messages, the 0 × 3 message with GridSizeX and GridSizeY, and "Clues is 10" on a 3 × 3 board. It also means the 1 × 7 fit message, which gives 552 x 478 pixels. The generation and scoring tests only need the type and field rename, and their expectations stay the same.